The simulator's last device listing is a global singleton that is created lazily on first use and freed when sim state is released. Today that logic is hand-rolled here with an atomic pointer, a compare-exchange and a manual delete. The same pattern is probably repeated elsewhere. It should behave as it does now, with less duplicated, error-prone code.

Right now `g_listing` is a `std::atomic<Listing*>`. `LastListing()` loads it with acquire ordering. If the pointer is null it allocates a `Listing` and tries `compare_exchange_strong`; when it loses the race it deletes its copy and returns the winner's. `ReleaseSimState()` frees the object with `delete g_listing.exchange(nullptr)`. This is correct, but it is boilerplate that other singletons probably copy. I want a single shared lazy-holder in `lazy.h` under `kelvane` that does this once.

The plan is to declare `g_listing` as `constinit kelvane::Lazy<Listing>`. `constinit` keeps the global free of dynamic initialization, so there is no static-init-order hazard. `LastListing()` becomes `g_listing.Get()`, and the release path calls `g_listing.Release()`. I still need to check that `Lazy` keeps the same guarantees: a race-free first construction in which only one instance survives, and a `Release` that resets to empty so a later `Get` rebuilds it. A test should create the listing, release it, and confirm a fresh, untaken listing is created afterwards. It should also pin down that concurrent first calls return the same object.